The browser can pass any 32-bit number where the plugin's NPAPI declarations expect an enumeration, such as a window type or a variable it doesn't know. Storing or switching on such a value is undefined behaviour in C++. Every value should be well-defined.

Today NPWindowType, NPPVariable, NPNVariable and NPVariantType are plain C++ enumerations with no fixed underlying type. For those, the valid values are only the range that fits the enumerators. For example, NPWindowType has enumerators 1 and 2, so its valid range is probably 0 to 3. A browser asking NPP_GetValue for some variable we don't list, or passing an odd window type, therefore hands us a value outside the range, and merely loading it is undefined. C treats these enumerations as int-sized with any int value allowed, and the browser side is written to that contract.

I could take the parameters as int and convert them by hand. But the function signatures and the NPWindow and NPVariant struct fields must keep matching the NPAPI types, so fixing the underlying type to int on each enumeration is the smaller and more faithful fix. It also pins the size to int, which the struct layouts rely on. A test should feed an unknown or negative value through the value-query and window paths and check that the default branch handles it cleanly.